When two workstations copy into the same report key at the same moment, table rows can be added twice, so a non-list table ends up with a doubled set of rows. The same race applies to a move's source key. Copy and move should refuse the second writer cleanly, with the usual concurrent-change message, and never duplicate rows or expose raw database lock errors.

DataTransfer::run opens a db::BatchScope and then starts the copy or move with progress reporting. It takes no hold on the keys it writes. Two concurrent copies to the same target table, LPU, period and year can probably both pass any existence check, and both then insert their rows. For table 2, which keeps one set of rows per key, that is wrong. Other writers already guard keys through a key lock (the tests clear a keylock table), so I want the same per-key lock here, taken inside the batch scope so it lasts until the copy or move commits. I lock the target key always. For a move I also lock the source key with sourcePeriod, because the move changes the source too.

Lock order could in theory deadlock two opposite moves, but lockReportKey presumably refuses rather than waits. That needs a look. The test should run two simultaneous copies over several rounds and check that the target always holds exactly the single-copy row count. The loser must fail with either ConcurrentChangeText or the "уже присутствуют" message, and no raw deadlock or lock-conflict text may leak into the output.